The note under a shortened message box prompt, which says how many more lines are not shown, is built from a fixed English string with "line"/"lines" spliced in. It cannot be translated, so the program cannot show it in the user's language as it begins to do with its other texts.

Today displayedPrompt counts the hidden lines. When the count is above zero, it appends a note built as "(%1 more %2 not shown)", filling in the count and then the English word "line" or "lines". Splicing a word into the sentence means a translator never sees the whole sentence. Many languages also change more than the noun between singular and plural. So I am giving each case its own complete string: "(1 more line not shown)" when exactly one line is hidden, and "(%1 more lines not shown)" with the count otherwise. Both go through QCoreApplication::translate under the "MessageBox" context. This is a free function with no QObject, so tr() is not available. The other files use the same pattern.

I could use Qt's %n plural form. But that needs a plural-aware catalogue, and a source string with an n argument still reads oddly in English without one. Two plain strings keep the English output exactly as it is now. Translators cannot handle the "more than one" forms inside the second string. QCoreApplication needs its own include. A test should check that the English text for one hidden line and for several hidden lines stays exactly as today. It should also check that no note appears when nothing is hidden.